The configuration window shows the database connection string as plain text, password included, and the password can also turn up in log lines and error boxes. The password should be hidden as "***" wherever it is shown, with a way to reveal it on screen. Editing the masked text must not lose or change the real password.

Today the connection string header offers splitting, parsing and time limits, but no masking. The configure window writes the raw string straight into txtConnectionString, and the wizard does the same, so the password sits in the box and anything that echoes the string shows it. I need two helpers beside parseConnectionString. One replaces the value of any Password= or Pwd= pair with a shared "***" constant. The other takes the user's edited, masked text and puts the original password back if the edited value is still "***". Replacing the value text in place, rather than rebuilding the string from splitConnectionString's map, keeps the user's key order, spacing and quoting as written. The Database error path can use the same constant when it scrubs the password out of lastError.

Edge cases are a password that is quoted, a pair with no "=", a trailing ";" and mixed-case keys. If the user types a new password, the edited text must pass through unchanged. The window keeps the unmasked string, and fields() returns the unmasked text. Toggling the show/hide button first reads the current text back unmasked, then redraws it. Tests should check that masking keeps the quoting and the other pairs, that editing another pair keeps the password, and that a password the user changed survives.